Errors about files and folders bake the path into one finished message string, and also pass the same path on separately. The path is therefore repeated, and whoever shows the error cannot tell which part of the text is the path. Failures in writeFile, readFile and lockFolder should hand over the sentence and the path as separate parts, following the platform error types' reworked constructors. Callers can then show the path distinctly without parsing it back out of prose, and the wording stays as it is today.

Today writeFile builds "Cannot create file " + path and also passes path to EFCreateError. readFile does the same with EFOpenError. lockFolder concatenates the path, the pid text and a closing period into one string for EFolderInUse, with the path added after it. The stream read and write errors pass the path in the same slot as the create and open errors, although their message never names the file. So the message and the path field overlap, and the error type cannot tell a path that belongs inside the sentence from one that only identifies the file involved.

The error types in the platform errors header are probably being reshaped to take a leading text, the path, and, for the folder lock, a trailing text, and to join them themselves. For the create and open failures I pass only the prefix "Cannot create file " or "Cannot open file " and let the type append the path. For EFolderInUse I pass an empty prefix, the path, the " is being written by another run (pid …)." suffix and an error code of 0, so the joined text reads as before. For EReadError and EWriteError the path is not part of the sentence, so I tag it as EPlatformError::FileBeside{path}. That keeps "Stream write error" and "Stream read error" as the whole message, with the file shown next to it. The same pattern has to be used in the generation run's copy paths, and any other throw sites still need a look.

A test should check that the full text of each error keeps its old wording, with the path not repeated. It should also check that the path comes back as its own field, including the pid and "unknown" variants of the folder-in-use message, and that the read and write errors do not put the path into their sentence.